The main window has no news handling. The program does not open the news file (news.dbf in the data folder) when it activates or when it starts an unattended run. It also never trims old news, so that file keeps growing. The window should open the news store when it is first activated. On every close it should delete news older than the kept number of days and pack the file, so that the store stays bounded.

The window class holds its components as members: the report, the bar writer, the client server. Their lifetime follows the form. Activation already runs Ms1Activate, guarded by ms1_activated_, and Close() stops the timers, closes Ms1 and logs out. Nothing owns a news store. I add a TNewsStore member beside the bar writer and give the window a NewsActivate entry point. Both the windowed FormActivate and the headless run call it right after Ms1Activate, so unattended runs get news too. A news_activated_ flag, like ms1_activated_, keeps repeated activations from reopening the file. The work goes on the window and not on each caller because both paths already go through the window object.

Compaction goes in CompactNews. Close() calls it after the logout and before emit Closed. It should probably do nothing if news was never activated. Signal wiring goes in a ConnectNews step in the constructor, alongside ConnectClientServer. A test should check that a second activation does not reopen the file. It should also check that after a close, items older than the kept days are gone and the file is packed, while newer items survive.